Two crash tests, the killed-merge test and the drawing-store kill test, each carry their own copy of the same fork/pipe/SIGKILL sequence. Each forks a writer, has it report its progress byte by byte, kills it after some number of finished writes, reaps it, and drains what it said before it died. The copies are long and easy to let drift apart. I want the two tests to share one helper for "run a writer in a child and kill it mid-write". Each test should then say only what it writes and what it checks afterwards.

Today each test opens a pipe and forks. The child closes the read end, opens the store at `path`, and loops forever. Around each step it writes a marker byte, 'b'/'e' in the merge test and 'm'/'a'/'e' in the drawing test, and exits with kChildFailed on any failure. The parent reads bytes until it has seen 'e' the wanted number of times, sends SIGKILL, and waits. It then drains the pipe, because bytes written before death are still buffered there. It checks WIFSIGNALED, and later uses the last byte read to decide whether a write that had begun may have committed. The two copies differ only in the body of the loop, the marker letters and how many writes they let finish before the kill.

I will move this into the shared test header next to waitStatusOfChild. The helper returns a small result holding the count of 'e' bytes, the last byte, and whether the child was killed. The writer is a callable that receives a `say` function. This lets the test bodies stay in the test files as lambdas that capture `path`, and lets them use plain `return` where they used `::_exit` before. I considered passing the marker letters in as a parameter, but that is needless: 'e' alone drives the count. The other letters only matter as `last`.

For edge cases, the child must never return into gtest code. So after `writes` returns or throws, it calls `_exit(kChildFailed)`, and a failed write to the pipe also exits. If `fork` or `pipe` fails, the helper adds a failure and returns a result with `killed` still false. The parent's read loop also has to stop at end of file, not only on the count. The old ASSERT inside the loop ended the test when the child died early. Now the loop simply ends, and the `killed` check reports it. I will make `killed` stricter than before: it requires both WIFSIGNALED and WTERMSIG equal to SIGKILL, so a crash from some other signal no longer passes as our kill. That needs `<signal.h>` in the header.

The callers then assert `child.killed`, take `finished` or `adds` from `child.ends`, and replace `byte` with `child.last` in their "may have committed" conditions. The tests themselves are the checks. Their expectations do not change: the store holds the last finished merge, or one more if the kill came after 'b'. Drawings lose at most the add that was under way after 'a'.